In the video module, if I pick 观看视频 from its tab bar using the keyboard, go back to 首页 and press Return on the 视频 tile, the lesson list comes back. Keyboard focus, though, does not go to the bar's 观看视频 entry, so the focus frame does not match the page on screen. Focus should come back on the entry for the page that is shown.

In VideoMainUi::chooseTab, for the page-showing branch, the code adds the page to verticalLayout_Main and shows it. Nothing tells the keyboard-focus machinery which bar entry goes with that page. When the module is shown again from its home tile or the title bar's button, focus probably lands on whatever entry FocusFrame treats as the module's default, which is the bar's first entry (视频首页). I can fix this in chooseTab, which already has the PushButton for the chosen tab: calling FocusFrame::setEntry(this, button) right after page->show() records that button as the module's entry. Any later return to the module then uses it. I need to include platform/FocusFrame.h. The id == 2 exam branch does not show a page here, so I leave it as it is.

The test should drive the whole path with keys. Tab to tabButton(1) and press Return, then wait for lessonPage to be visible. Tab to button_HomePage and press Return, then tab to pushButton_video and press Return. After that, check that lessonPage is still visible, that the window's focusWidget is the 观看视频 button, and that FocusFrame::framedControl frames that same button.